The loopback HTTP server handles one connection at a time and keeps reading from it until the peer closes it. A client that keeps a connection open in its pool but opens a fresh one for its next request ends up stuck: that new request is never accepted or answered. The server should notice when a kept connection is idle while another client is waiting, and move on to the new connection.

At present `run()` accepts a connection and then loops on `readRequest` until it returns an empty request. `readRequest` polls `waitForReadyRead(100)` over and over until the peer disconnects or `m_stop` is set. A client that pools an idle keep-alive connection and dials a second one leaves that first socket open and silent. The server keeps polling it and never calls `nextPendingConnection()` again, so the new connection sits in the backlog with nobody serving it.

My fix passes the `QTcpServer` into `readRequest`. When a read times out with nothing buffered, it checks `hasPendingConnections()` or does a zero-timeout `waitForNewConnection`. If a connection is waiting, it returns empty, which drops the idle connection. The `pending.isEmpty()` guard matters because a partly received request should never be abandoned halfway. A connection can be moved onto the pending queue during that zero wait, so the accept loop in `run()` must first check `hasPendingConnections()` before waiting again. Without that check the connection just picked up would sit unserved. I keep the one-connection-at-a-time model and do not serve connections concurrently, which would add much more complexity. A test should hold one connection open and idle, send a request over a second connection, and check that the second request gets its response.